When the appender writes its own output as a journal and the next line reads that journal back, some reads are served from an in-memory copy of the journal's recent tail instead of from the file. Every read path in the input reader has to reason about two possible sources for the same bytes, and the output writer has to hold a copy of what it writes. Reading back should come from the journal file alone, with the same results as today.

Right now, in own-output mode, OpenOutput calls m_output.StartKeeping(kRecentLineBytes) so the output writer copies what a line writes, up to 1 MiB. FinishOwnLine then calls KeepRecent, which takes that copy, appends it to m_own.recent, and trims it back to kRecentBytes once it passes twice that. OpenInputs hands the tail to m_input1 through SetRecent. From then on, CInputFile::ReadDirect and Fill treat any position at or past m_recentStart as memory, and Fill even points m_windowData into the shared buffer. The tail is only taken when it ends exactly at the attached size, and the writer gives up the copy past its limit or when a run goes file to file.

I don't want to make this cache more careful. I want to remove it, because the journal is flushed by FlushAll before its size is recorded, so the file already holds every byte. The work covers StartKeeping, TakeKept, Keep and StopKeeping along with their members in the output writer, SetRecent and m_recent in the input reader, KeepRecent, both size constants, and probably the recent and recentStart fields of m_own. Fill's window data then always stays at m_window.data().

One edge case needs care. SetRecent used to zero m_windowLength, which dropped a window that might cover bytes the journal had just gained. I still need to check that AttachSized, which each line calls, resets the window length so a stale window isn't reused. For tests, the recent-tail reader test goes, and the OutputFile test keeps only its checks of the written bytes and position.